The client's texture atlas is fixed at the configured 2048 size, even where the GPU can hold much larger textures. The atlas should be sized to what the rendering context supports, and this should be logged. When no real GL context exists, the probe should be skipped and logged. Right now nothing in the client window test checks that this happens.

The client window test currently launches the client and waits for "Game window created" in the log. It then checks that the running marker is held and grabs the login screen. Nothing checks how the texture atlas gets sized. The atlas can only be probed once the scene graph has a context, so the probe has to happen after the window appears. Under a software renderer there is no GL context to ask, so the client should log that it skipped the probe instead of guessing a size.

The test should pin down both paths. I branch on the QUELM_TEST_RENDERER environment variable. When it is "software", I wait for "Texture atlas probe skipped". Otherwise I wait for "Texture atlas size 4096x4096", because Mesa reports limits far above the configured 2048 and the probe should grow the atlas. I use the same waitUntil and StartTimeoutMilliseconds as the window check, since logging happens asynchronously once rendering starts. The client code has to emit these exact messages.